Compiled units push a word's value or a constant in place, but a path read such as `obj/field` or `blk/index` falls back to the interpreter's expression even when the result is a plain value. Plain path reads in hot loops should be pushed in place as well, and in-place arithmetic should accept a path as its right operand.

Today the `op_Value` handler in the flat runner takes the address of the step's cell for a Const step and calls `context::plain_slot` for anything else. A new `Kind::Path` step would therefore be read through `context::plain_slot` as if its cell were a plain word. For a path step I read through `pure::read(s.left, r.locals)`. That already dispatches on the operand source, covering Local, Global, Field and now Element through `access::read`, so the field and element logic stays in one place. The existing guard stays as it is: a null result, a value that is not plain, or no room on the stack means the step is not pushed in place. I still need to confirm that this path really hands the step to the interpreter. Because `access::read` can return a scratch cell that is valid only until the next allocation, the value has to be copied onto the stack immediately, and the push already does that.

The in-place call currently passes `right.kind == Kind::Const` and `right.cell`, which only describe constants and plain words. A path right operand needs the whole step, so `Runner::in_place` should take the `Step` itself and resolve the operand the same way. Every implementation and caller of `in_place` has to change with it. Tests should cover field and element reads being pushed, an out-of-range or non-integer index falling back, and `x + blk/i` with a path on the right.